The accuracy test that compares our Transverse Mercator against an exact reference can pass even when the projection returns NaN. The running maximum of the forward and inverse differences quietly drops non-numbers. A projection that breaks down on part of the sample grid would then still report a small worst difference and pass. A NaN at any sample point should make the test fail.

In AgreesWithExactTransverseMercator, the worst differences worst3, worstBack3, worst9 and worstBack9 build up through std::max(worst, d). std::max(a, b) returns a unless a < b. When d is NaN the comparison is false, so the NaN is dropped and the old worst stays. A NaN is never kept, not even one at the very first sample, because d is always the second argument. So a projection that gives NaN near the edge of the band can still pass the limit checks that come later. The fix is a small helper in the anonymous namespace. It sets worst to NaN as soon as either worst or d is NaN, and otherwise takes the max. After that the NaN stays, and an EXPECT_LT on it fails because any comparison with NaN is false.

I considered an EXPECT_FALSE(isnan) at each point, but it would flood the output across the whole grid. The helper reads about as simply as std::max does. The UTM and DatumTransformer round-trip tests use the same max pattern, so they get the same helper. kPi is unused here, and I am dropping it.